Several test and source files do not match the project's formatting style. Long lines run past the column limit, and header includes are not in the expected order. I want the files reformatted so the code reads consistently and a formatter check passes cleanly. Nothing about behaviour should change.

In the WelcomeContent test, the EXPECT_EQ that compares welcome_plain() against the expected string has its arguments aligned after the open parenthesis. With that layout, the first string literal runs past the column limit. The same kind of overflow shows up elsewhere. In welcome_plain() itself, the literal gets split across two lines. Pair tables, announcement vectors and long EXPECT_FALSE conditions get rewrapped. In one test file, the header that the test is named for moves to the top of the include list.

For this test, the clean fix is to break right after EXPECT_EQ( and indent both arguments by four spaces. The expected text must stay byte for byte the same, including the newlines and the \u00B7 separator, because the test pins exactly what welcome_plain() returns. That wording should not shift, even while the implementation's literal is split differently. The test needs no new assertions. It only has to keep passing after the reformat.